While a request is out to the service, the interception lets further opens pass down unexamined, because the guard stops being "ready" until the answer comes back. The service also cannot tell which request an answer belongs to, or which process made the open. Opens that arrive during a request should wait their turn rather than slip through. The service should read each request's id, the opener's process id and the opened file as one consistent snapshot. It should also be able to set aside one open for a later answer.

Today the request slots hold only the request name, the process tag, the last examined name and its stamp, and the last refused name, each read by its own locked getter. The open path clears readyFlag when it issues a request, so any open arriving before the answer fails the guard test and passes down. Once the interception starts holding those opens, the service needs more per request. It needs an id to match an answer, the opener's pid, and, where the kernel gives one, a reference to the opened file. If it read these through separate getters, it could see the name of one request next to the id of the next. So I plan to add setCurrent to store the id, pid and file. I also plan a single current() that copies all five fields under m_lock. The name and tag stay where fill puts them.

Clearing has to cover the new state too. clearRequestName and refuseRequestName should zero m_requestId and reset m_file, so the file reference is not kept past its answer. m_openerPid can stay as it is. An open that is set aside gets its answer outside the slots, so refuseName records a last-refused name without touching the request name. A test should check that current() returns consistent fields. It should also check that id and file are cleared after an allow and after a refuse, and that refuseName leaves the current request in place.